The main window's printer connection type button (Command4) is disabled today because its dialog is not part of the program. The button should work: clicking it opens the printer connection dialog, and if that dialog cannot be shown, the window reports a printer error instead of doing nothing.

This file is a test. It walks the main window's entries and checks that each one is either disabled or does what it offers. For the entries that open a window, it looks them up in the kOpens table, which maps an entry's object name to the meta-object of the window it should open. Right now Form1 disables Command4 together with Command1 and Command5. I am wiring Command4 to a Command4_Click that shows printer::Form17, the same way Command3 opens datasource::Form6 inside a WaitBracket. Once that is done the test would treat Command4 as an enabled entry with no known outcome, so kOpens needs a Command4 → printer::Form17 entry.

Form17 also has to be registered with the window registry, and Form7 goes in next to it, probably because Form17 opens it. The failure case, where show returns null and Label12 reads "プリンターエラー", probably needs its own check. This table only pins down the success path, so I should look at whether the test covers that case anywhere else. Command1 and Command5 stay disabled, and the test should still expect that.